On the recalculation screen for paid write-offs, the only way to see which accounting entries a marked list would produce is to confirm it for real. That posts entries, uses up a list number and leaves a row in the audit trail, even when the operator only wants to check the outcome. Operators need to preview the provisional entries, the apportionment and any errors for the marked write-offs without anything being posted. The preview should be reachable from a button and from a menu entry with a shortcut, and it should leave the list and its marks exactly as they were.

Today the screen has a confirm command, mnuConfirmar and sbtConfirmar. Bot_Confirma enables it exactly while the set of marked write-offs is not empty. sbtConfirmarClick sends the list, the company, branch, operator, list number, payment text and catalogue to SetConfirmar. The server is gaining GetSimulacao, which takes the same arguments minus the list number, runs the same checks and entries without posting, and returns the same array of four packets. The screen has nothing that calls it, so I am adding sbtSimular next to sbtContab and mnuSimular right after mnuConfirmar in mnuManutencao, with Ctrl+S as its shortcut. Both get wired to a new sbtSimularClick.

The enabling rule has to match confirm's. Simulating an empty set is pointless, so Bot_Confirma will drive both pairs from mnuConfirmar's state, and the class comment will say so. The bigger decision is how to handle the reply. Rather than duplicating what sbtConfirmarClick already does with SetConfirmar's reply, I am pulling three helpers out of it. CarregaResposta loads the reply through CheckResultServ into the four datasets and returns the raw result packet, because cdsResult drops some fields. ConfereResultado stops with the first result row's text when its key is one that stops a run, fills a boleto conflict's "%s" from the row, and moves the cursor to the named write-off if it is in the list. AbreContabilizacao(bool simulacao) opens CTB10200 and tells it whether anything was posted. Confirm and simulation then share the same stopping behaviour, and they can't drift apart later.

A few edge cases need care. A stopping key in a simulation must stop the same way a run does, but the simulation must not touch the marks or baixasMarcadas_. It must not ask GetPrxLista for a number either, since the server uses none. The call should run under the same busy animation as confirm.

Tests should check several things. The scripted server should receive GetSimulacao with six arguments, and GetPrxLista and SetConfirmar should not be called. A stopping result key should stop the simulation with the same message and cursor placement as a run. CTB10200 should open in simulation mode. The marked set should be unchanged afterwards. Both commands should be disabled when nothing is marked. A benchmark should hold a 10000-row simulation to 1.2 times the confirm cost per write-off.